Keys pressed in a focused control never reach a popup menu as shortcuts. If the control or any of its parents has a popup menu whose item is bound to a key, pressing that key with the control focused should run that item. The control should not also see the key. Today these shortcuts simply do nothing.

Right now CNKeyDown sets M.Result to 1 and goes straight to CM_CHILDKEY and the control's own key handling. CNSysKeyDown only asks CM_CHILDKEY. Nothing ever offers the key to a popup menu, so shortcuts on TPopupMenuBase items can't fire. I'll add a virtual IsShortCut(TMessage&) on TPopupMenuBase that returns false by default and that concrete menus override. I'll also add a TWinControl helper that walks from this up through Parent(), asking each control's PopupMenu() in turn. The nearest menu claims the key first, which matches how right-click already searches the control and then its parents.

Both CNKeyDown and CNSysKeyDown ask the menus first and leave Result at 1 when a menu takes the key. The system version now sets 1 up front, returns early on either hit, and falls back to 0 otherwise. A test should put the menu on the parent, focus the child, and check two things. F2 reaches IsShortCut and never reaches OnKeyDown. F3 isn't claimed and still reaches the child.